When two download ids point at URLs that end in the same file name but carry different contents, the model downloaders can let the later id overwrite the file an earlier id already reported as finished, or report success for a file it did not actually leave. The first finished file should stay exactly as it was reported. Any later id whose different contents cannot go there should report failure, and no extra or stray file should be left behind. This should hold both for the downloader that writes straight into one folder and for the one that downloads through a temporary folder.

The model-file test fixture runs a scripted server. Every path under "/models/" answers 3000 bytes of 'm', sent in 500-byte chunks. Chunks come every 5 ms, or every 250 ms under "/models/slow/". "/stall/" never answers, and anything else gets a 404. Because every model answers the same bytes, the existing test for two ids of one file can only show that the file arrives whole. It cannot show which id's download ended up on disk. To catch one id clobbering another, I need a second body. So I'll make "/models/other/..." answer 3000 bytes of 'o' and leave every other path as it is.

The scenario I want to pin down uses two ids. Id 1 fetches "/models/other/chair.skp", which is fast and filled with 'o'. Id 2 fetches "/models/slow/a/chair.skp", which is slow and filled with 'm'. Both resolve to the target "chair.skp". Id 1 finishes first and reports success. Id 2 finishes about a second and a half later with different bytes. I suspect the downloaders currently rename or write over the target and then report success for both ids. That would quietly change the file id 1's caller was told about. I still need to check the finishing path in each downloader to confirm this and find where the collision gets decided.

When the contents differ, the later id should fail rather than replace the file or be silently treated as success. The first report has already gone out, and whoever got it may rely on those bytes. Replacing the file would make that report false, and succeeding over a file the id did not produce would mislead the second caller. Identical contents are a separate case. The earlier test still expects both ids to arrive whole, so the rule has to come down to whether the bytes match, not merely whether the target already exists. Writing the second file under a different name is also out. The folder must end up holding only "chair.skp", with no renamed copy and no leftover part file.

Both downloader shapes need covering. SkpFileLoopDownloader2 is built with 2 and started with 10 workers, and it writes into the data folder's "Images/". UtilityLoopDownloader is given a "tmp/" folder and a "models/" folder, which suggests it downloads into the temporary folder before moving the file into place. That move is probably where the overwrite happens. The two classes expose different signals: Signal_one_file_download_finished on SkpFileLoopDownloader and Signal_one_thing_download_finished on ModelPicLoopDownloader. Both can be driven through the PicLoopDownLoader base with ResetIdleCountdown. So I'll write one checking lambda that takes the loader, a std::function wrapping AddDownload, the signal spy, and the target path. Each case then runs under its own SCOPED_TRACE. This needs the UtilityLoopDownloader header and <functional>.

The test waits for two finished signals. It gathers them into a map from id to result so that arrival order does not matter, then expects id 1 true and id 2 false. It also expects the target to hold 3000 bytes of 'o', and its folder's file list to be exactly "chair.skp". Both AddDownload calls must return true, because the collision is only found at finish time and not at queueing.

Edge cases remain for the implementation. The slow id's partial or temporary file has to be removed when it fails. In the temporary-folder variant, the check must happen at the point of moving the file into place, not only when the download is queued. A later id with identical bytes must keep succeeding. I'll check the other downloader tests still pass with the new fill rule, since only "/models/other/" paths change.